Passing a puzzle file path on the command line should open that file directly, with its first record loaded, just as if it had been picked through Load Puzzle File. A path that is missing or unreadable should produce a clear "Cannot open puzzle file:" message and leave the current state untouched.

Today LoadPuzzleFileCommand is the only way to make a file current. It refuses while solving, asks ui.pickFile for a path, and returns false on an empty path. Then, under a BusyPointer, it sets st.puzfile, resets st.puznum to 1, calls ReadPuzzle for record 1, and applies the scheme. A command-line path cannot use that route because the picker is built in. I'll add a sibling command that takes the path as an argument and repeats the same load steps, so both routes behave the same. I won't route it through the picker with a preset path. That would still open a dialog.

A picked file presumably exists, but a command-line path may not. Before touching st, I'll check it with std::filesystem::is_regular_file, using an error_code overload so it doesn't throw. I'll also try opening it with an ifstream. If either fails, I'll show the message with the path and return false. This keeps the solving refusal. Tests should cover a missing path, a directory, and a valid file, and check in each case that puzfile and puznum change only on success. The caller in the startup code still needs wiring.